The end-to-end tests that drive the command-line tool against the device simulators rely on the tool's default answer time-out. The expected error texts even spell out "300 ms", so they break as soon as the default moves. On a busy build machine a simulator can also answer late and cause spurious failures. Every test that talks to a simulator should run with one known time-out, and the expected messages should follow that value. Separately, the parameterised suites each print their case names in their own way, and that printing should be made uniform.

Right now the fixture's Ntbctl puts NTBCTL_PATH in front of the arguments and calls RunProcess. No time-out is passed, so every simulator run gets whatever the tool's default is. The timeout assertions copy that default literally: "within 300 ms while writing block 4" here, and "block 3" in the stations suite. The help-example test runs each online example exactly as written. These tests therefore depend on a product default, not on a value they choose.

I want a single test-side device time-out that sits next to the process runner, plus a runner that adds it to every ntbctl call. Ntbctl then shrinks to a call into that shared runner. The expected messages build their text from the same value, so the number the tool prints and the number the test expects cannot drift apart. I prefer this to adding the option by hand in each test, because a single missed call would go back to the default and fail only on slow machines.

Some callers don't go through the runner and need their own handling. RunOnTerminal in the stations suite builds its own argv for posix_spawn. It should take the timed-out arguments from the shared helper and then put NTBCTL_PATH at the front. The log-size test runs through /bin/sh with ulimit, so it has to append the time-out option to its command string itself. For the help examples, I append the option to each online example and leave the text otherwise as written. The device examples name no time-out of their own, so nothing is given twice. Offline examples stay untouched, since they never open a port.

There is one more cleanup in these suites. Each parameterised case struct but one has a PrintTo that writes c.name. A small shared header can do that once, and every suite's PrintTo can call it, which keeps the case labels in test output uniform. The failure-story suite has no PrintTo yet and should get one as well. For testing, the timeout cases should check the full error and JSON message text against the shared value, and the help-example run should still produce its EDS files with the time-out added.